When a specimen table of factors and covariates is loaded, its result is currently filed as if it were a test. The Model and Groups boxes give no hint of which columns exist. Loading a table should instead offer its column names there: factors as completions for Groups, all columns in the Model tooltip. The table's file should also be remembered so it can be saved with the study, and forgotten when the study is reset.

At present every result_reported lambda hands the TestResult to results_->add with the study's sources and context. That is wrong for LoadSpecimenTable, which is a table description, not a test outcome. I'll intercept that name and route it to a new member, offer_table_columns, declared in the header beside words(). That function reads the "file", "columns" and "kinds" entries out of table.numbers by type, marks a column as a factor where its kind is "factor", and always appends "sample" and "logsize" as columns and "sample" as a factor. The Model box gets a tooltip listing the columns. The Groups box gets a QCompleter over the factors in UnfilteredPopupCompletion mode.

The header needs runtime/ui_port.h for TestResult, plus a table_file_ path member. Missing or mismatched kinds must not index past the end. table_file_ is cleared where set_study_file({}) runs. A test should check the completer's entries and that no results line is added.